When the system refuses to start another thread partway through a folder walk, the walk does not fail cleanly. The error escapes at the wrong point: it can end the process or leave already-started helpers running. Thread-start failures, and any failure while handing out sub-folders, should be reported like a failed folder visit, with the other helpers stopped.

Today the walk sets up its workers, then calls addHelpers(m_first) under m_helpersMutex in a plain block with no try. If starting one of those helpers throws, the exception leaves before work(main) runs, while the helpers that did start are still live and nothing tells them to stop. Inside the work loop only visit(w, f) sits in the try. Publishing the remaining children and growWhenSlow() come after it. growWhenSlow probably starts more helpers, and publish may allocate. An exception from either one escapes the worker loop, and on a helper thread that likely means std::terminate.

I route both paths through fail(std::current_exception()), the channel a visit error already uses. I put the addHelpers block in a try and catch everything, so fail() stops the helpers that got going, and I still call work(main). Fail presumably makes that return quickly, and the error is then raised to the caller the usual way. I should check that this holds. In the loop I move the child hand-off and growWhenSlow into the existing try rather than add a second handler. While I am here I remove the unused cstring include and the unused FolderIdentity using. A test should make helper start fail, both at startup and during growth, and check that the walk returns that error and does not hang or abort.